Each counted container (hashgrove's nodes and arrays, scriblet's text blocks, basis's `Ref`) has its own copy of the handle logic: retain on copy, empty on move, free on the last release. Some also have their own way of freeing. Hashgrove runs a private loop that keeps branch masks through `setDeadNote`, and texts free their blocks directly. A chain of objects that passes through more than one of these containers is not covered by a single constant-stack free. I want every counted object in the family freed through basis's one loop, and the handle logic written once, so that any mixed chain frees flat.

Today `destroyCounted` puts a dead object on the thread's pending list, or it runs the drain loop if it is the outermost drop. Only objects that reach it get that treatment. `RefCounted` also offers `setDeadNote`/`deadNote` for "a type that frees its objects with a loop of its own", and the header comment says an object holding nothing counted "may skip the list: its owner frees it directly". So the family has several free paths. A hashgrove node whose children hold `Ref`s, or a `Ref` whose target holds a map, crosses from one loop into another on the stack. Flatness then holds only inside each container, not across them.

The fix is to make `destroyCounted` the one entry and give it the two things the private paths needed. First, a branch's free reads the bitmap and nodeMap from the header word, and that word is overwritten when it becomes the pending link. I let a type declare `keepAtDeath() const noexcept`. `destroyCounted` calls it before anything touches the word, and it stores what the free needs in the dead count's four bytes. I rename the accessors to `setKept`/`kept` because they are no longer tied to a private loop. I detect the hook with a `requires` expression so types without it pay nothing.

Second, texts want to avoid the loop. A block that holds no counted object declares that as a static constant. When no drain is running, I free it at once through `freeCounted<U>`, with no free record and no pending push. When a drain is running, it still joins the list like any other object. That way it never frees outside the loop while the loop is active, and the documented order (the dropped object's destructor first, then pending objects last pushed first) keeps holding. The drain reference has to be fetched before that branch, so I move it up.

The handle logic gets the same treatment. `Ref`, the map root, hashgrove's `Array` and `ShortText` all repeat retain, exchange and release. I factor that into one template parameterised by a policy. The policy says what an empty handle holds (null, or an immortal constant such as the empty node or the empty text block) and how the last reference releases. For a non-nullable policy, a copy retains unconditionally because the immortal target is not counted, and a drop compares against `empty()`. Copy assignment takes the new reference before dropping the old one, so self-assignment is harmless, and move assignment checks `this != &o`. `Ref` derives from it. It keeps its free-record writing in private helpers fed through an adopting constructor, and it keeps its own destructor calling `reset()`. Without that, the base destructor would drop without nulling first, and a target's destructor could not rely on reading the `Ref` as null. Converting constructors from `Ref<U>` share or detach in the same way.

Other files need matching work. Hashgrove moves its loose-branch tags into `BlockHeader` so `keepAtDeath` can see them, rewrites its node free as a free function that the loop calls and that reads `deadCounts()`, and drops its own loop. `BlockHeader::isUnique` probably needs renaming, since it shadows the base's meaning. `Array` and `ShortText` become thin users of the shared handle, and the text block gets the holds-nothing flag. Any remaining caller of `setDeadNote` still needs a look.

Tests should cover the following. A long chain that alternates `Ref`, map node, array slot and back frees without deep stack. A branch freed through the loop destroys exactly its kept count of handles and pairs. A text dropped with no drain running is freed immediately, and one dropped inside a destructor during a drain is queued. Self-assignment and moves leave handles valid or empty. A `Ref<Base>` made from a `Ref<Derived>` still frees a `Derived`. A destructor that reads its own `Ref` sees null.